The firmware engine opens its own modal message boxes deep inside the update code. One says a USB 3 instrument is on the wrong port, the other says the channels could not be programmed. These boxes bypass the widget's shared update-flow boxes and their translation, and they tie the engine to the GUI. Both warnings should appear as ordinary update-flow boxes shown by the main widget.

Today FirmwareUpdater::showWrongPortWarning builds a QMessageBox with ProgressMessages::WrongPortDetected when a device is inserted on the wrong port. LightsourceChannelCommunicator builds a critical box after the second programming pass is acknowledged, but only when a QApplication exists. So the engine pulls in QMessageBox and QApplication and checks for a GUI itself. The widget already has one helper, showUpdateBox, that draws every update-flow box from a single table of texts. The fix is to invert the dependency. The engine calls an UpdateNotices interface, and VEKUpdaterWidget implements it privately, with wrongPortDetected and channelsNotProgrammed each calling showUpdateBox with two new UpdateFlowBox entries. In createFirmwareUpdater, after the connects, the widget hands itself to the updater through setNotices.

FirmwareUpdater has to pass its notices on to every update communicator in wireUpdateCommunicator. A null pointer means no one is told, which replaces the headless check. The channel path must still stop the erase timer and the update before it notifies, so late replies such as the CRC cannot carry the update on. The wrong-port text lives in ProgressMessages and is probably translated in another context. That is why the table entries gain an optional translation context and stored text. Tests should pin down that each notice fires exactly once, that a null notices pointer is tolerated, and that the channel error is still reported afterwards.